CanonicalizeUrl accepts a path that contains a raw NUL byte and judges it as usual. Code that treats the path as a C string stops reading at the NUL, so it sees a different path. Such paths should be reported as unjudgeable.

DecodePath already gives up on anything after a "%" that is not a clean "%XX", because the server behind may read it differently. Every other byte, though, is copied straight into the decoded string, and that includes a raw NUL. So a path like "/rpc/../" followed by a NUL and "x" gets canonicalized normally, even though C-string code would cut it at the NUL. The natural fix sits where the existing rule lives: DecodePath should return std::nullopt on a raw NUL byte, and its comment should list the NUL next to the malformed escapes. Rejecting the byte is better than stripping it, since that would just create another reading of the path.

The test has to build the inputs with an explicit length in std::string_view, or the literal would end at the NUL. It should check that a NUL in the path gives no value. It should also check that a NUL after "?" still gives a value. That probably holds because the query is not passed through DecodePath, but I still need to confirm it.